When the user closes MI-RU during a recording, the window waits for the recording to finish. If the writer hangs, for example on a drive that does not answer or a stuck graphics driver, the window just stays open and says nothing. The user cannot tell why, and has no clean way out. After a reasonable wait, the user should be told that the recording is still being finished and that closing now loses nothing, because it will be recovered at the next start. The user should also be able to choose to close anyway.

Two smaller problems go with this. A warning box must not have the window destroyed under it when the recording ends while the box is open. Holding a shortcut key down must not fire it again and again through auto-repeat.

Today the window procedure hands WM_KEYDOWN to HandleKey with only the virtual key, so an auto-repeated key looks exactly like a fresh press. Warnings arrive as WM_APP_WARNING and go to MessageBoxW owned by AppWindow(). While that modal box runs, the recording can end and the flow can destroy the window. A close during a recording requests a stop and then waits for WM_APP_RECORDING_ENDED with no time limit. If that message never comes, nothing happens.

For the key, I read bit 30 of the WM_KEYDOWN lParam, the previous-key-state bit, and pass it to KeyCommandFor as a `repeated` flag. The decision about whether a held key counts stays in the pure key mapping, and the window only forwards the fact. I do not filter repeats in the window procedure. That would be cruder, because some keys may well want repeats and the mapping is the place that knows.

For the hang, the sibling code now arms a one-shot TIMER_STOP_OVERDUE whenever it carries out FLOW_REQUEST_STOP with a window. My part here is HandleTimer: it kills that timer and passes RecordingFlowStopOverdue's effects through ApplyRecordingEffects. The recording flow then decides whether to tell the user or to ask "close now?". Keeping the timer in the window, rather than sleeping or polling in the recorder, leaves the UI thread free and keeps the decisions in the flow, where they can be tested.

HandleRecordingEnded must also kill TIMER_STOP_OVERDUE. Otherwise a stop that ends just in time would still raise the overdue notice afterwards. The new TIMER_NOTICE works the same way: when it fires I kill it and clear UiState.notice, so ShowNotice's text disappears after a few seconds.

HandleWarning now takes the window and goes through MainWindowMessageBox. That helper tells the flow a box is open, and when the box closes it applies whatever the flow deferred, such as destroying the window. The destroy path in ApplyRecordingEffects checks IsWindow, so a window that is already gone is not destroyed twice. This also means the box owner is the window the message arrived on, not whatever AppWindow() returns at that moment.

HandleDestroy has to kill the two new timers as well. The new ids live in a local enum of the main window, beside those from base/app_messages.h. A braced list that mixes enumerators from two different enum types probably no longer deduces one initializer_list type. So I loop over an explicit UINT_PTR array instead.

Tests should pin down several things:
- A key-down with bit 30 set does not toggle recording a second time.
- A close during a recording, followed by the overdue timer without an end, sets the status detail and shows the cockpit.
- An end that arrives before the timer leaves no overdue notice.
- A warning box still open when the end arrives keeps the window alive until it is answered, and then closes it exactly once.
- The notice timer clears the notice text.